When the print service accepts a connection but never answers, printing a receipt hangs for a long time. libcups waits about a minute for each request, and a single print sends several, so the program appears frozen and gives no useful reason. A silent service should be abandoned within a bounded time. The failure should then say that the print service at the given address did not answer within a stated number of seconds. As in the other failure cases, the receipt itself should be left untouched.

Today the connection to the scheduler is opened with httpConnect2 using a 30000 ms connect timeout, and it is held in a unique_ptr with httpClose. Once connected, nothing limits how long each request waits. A server that accepts the TCP connection and then stays silent passes the connect step, so every IPP request probably sits in libcups's own wait of about a minute. When it finally fails, the message comes from last_cups_error(), which may be empty or "Success" and does not say that the service never answered. Shortening the connect timeout alone would not help, because the connect succeeds.

On the implementation side, I plan to turn the connection into a small class. It keeps the "host:port" or socket path for messages and connects with a ten-second limit. It also installs a one-second httpSetTimeout callback that decides whether to keep waiting, so the program can give up on its own schedule and record that it did. A failure_reason helper then reports "did not answer within 10 s" when we gave up or when libcups has no real text, and otherwise the service's own error. Call sites that build error messages from last_cups_error() probably need to switch to this helper, and that still needs a look.

For the test I need a service that really hangs: a loopback socket that is bound and listening but never accepts and answers. The kernel completes the handshake anyway. CUPS_SERVER points at it through ScopedEnv. The test should pin down the exact message, including the address and "within 10 s". It should check that the whole print gives up in under 20 seconds, which leaves room for one timeout but not for libcups's minute per request. It should also confirm the receipt is untouched.